The fit report's run table lists the input, band, options, algorithms and timings, but it does not say how the poles were found or what passivity enforcement did. That information only appears in the log, so someone reading the report cannot tell whether the series-element path was used or what enforcement reported without also opening the log. The report should carry the same pole-finding description and enforcement summary that the log gets, each condensed onto one row. The enforcement row should appear only when there is something to say, and it should sit before the timing rows.

Right now `FitRunRows` builds the report's run rows from the arguments, the summary and the two timings. It ends with "fit time", followed by "enforcement time" when that time is positive. The `how` string is built much later in `RunFitCommand`, just before the log note. It is either the series-element sentence or `AlgorithmText(algorithm, record)`. The report is assembled earlier, in the `wantReport` block, so it never gets to see `how`. The `algorithms` string, which I take to hold the enforcement text, goes into the log and is not passed to the report.

My plan is to compute `how` right after `MeasureFit` and before the report block. Then both the report and the log note use the same value and there is only one definition. I'll pass `how` and `algorithms` into `FitRunRows` as new string parameters. I'm passing the ready-made text rather than re-deriving it from `algorithm` and `record` inside `FitRunRows`. That keeps the wording identical between log and report and avoids moving `record` and the series-element logic into a row-building helper. Its position in the list matters: "pole finding" comes after "algorithms", then "enforcement" if present, then "fit time" and "enforcement time".

The texts are written for the log as "label: text" lines ending in newlines. A table cell wants one line. Inside `FitRunRows` I'll add a small lambda that splits the text on '\n'. For each line it drops everything up to and including the first ": ", skips lines that end up empty, and joins the rest with "; ". This handles a trailing newline, since the final empty segment is skipped. It also handles a missing final newline, by treating the end of the string as the line end. A line with no ": " is kept whole. Only the first colon-space is cut, so a value that contains ": " further along stays intact. The series-element sentence becomes "series-element fit (one relocation pass, made passive)".

The enforcement row is added only when `enforcement` is non-empty. If the string is non-empty but holds only labels and blank lines, the row would show an empty value. I accept that rather than adding another check. Nothing in the log output changes apart from where `how` is computed.

Tests should check several things:
- The run rows include "pole finding" with the label stripped, for both the series-element and the normal algorithm paths.
- Multi-line input is joined with "; ".
- "enforcement" is absent when the string is empty.
- The order is pole finding, enforcement, fit time, enforcement time.

Any other caller of `FitRunRows` needs a look, because the signature grows by two parameters.